The 1904-to-1970 epoch offset is defined in several places today. It appears as a member of AudioFileSettingsClass, as a member of DGPSStationsClass, and as a local kEpochOffset literal in the correlation chart. All code that converts between the 1904 and Unix epochs should share a single definition so the values cannot drift apart.

The audio recording end-to-end test computes the expected start timestamp by subtracting AudioFileSettingsClass::EpochOffset from startTimesecs. That mirrors OpenAudioFile, which subtracts the same constant. Elsewhere the same number shows up as DGPSStationsClass::EPOCH_OFFSET, and CorrelationChart hard-codes 2082844800.0. Because the offset lives in three places, the code depends on coupling that has nothing to do with the domain: a chart file pulls in station classes just to get a constant. The test also includes the controller from a mainwindow path, while it is now included from decodes/DecodesController.h.

I want one project-wide constant for seconds from 1904 to 1970, kSecondsFrom1904To1970, kept in a small model header. I prefer that to promoting one class's member, because the value belongs to neither class. Every use except nowLocalSecondsSince1904, which adds it to an integer before converting the sum, now converts it with double(...) explicitly, which keeps the arithmetic in floating point as before. The equality tests against the "never heard" value in StationSummary depend on the value staying exactly the same. The test should still show that both stations decode with logging times that start where the dialog's start time says, with the start time computed through the shared constant exactly as the production path computes it.